The "Confirm File Replace" and "Wrong File Type?" dialogs hand their answers back as plain ints. The Text and Binary choices are the bare numbers -1 and -2, and the "nothing chosen yet" state is 0. Callers in the transfer code compare against those literals, and the interface comments document them the same way. Modal answers should be a distinct, named set of values across the host interface, the dialogs and the transfer code. Then a stray number cannot pass as an answer, and reading a check like "choice == -1" no longer depends on remembering what -1 means.

Right now the modal constants are separate int constants (Ok, Cancel, Yes, No, All). TFBadFile writes -1 or -2 into choice_ when Text or Binary is pressed, then closes with kModalYes. The file-kind check in the XModem server tests `choice == -1` and `choice == -2` directly. AskReplace passes back whatever exec() returned, after mapping QDialog::Rejected (Esc or the close box) to kModalCancel. All of this is int, so nothing ties these values together or rules out a stray integer.

I'll turn the constants into one enum, still backed by int, that also has None (0), Text (-1) and Binary (-2). Keeping int as the base and the same numbers means done(kModalYes) and friends still pass straight to QDialog. It also means the existing comparisons keep their meaning. The one spot that needs care is AskReplace: exec() returns an int, so after the Rejected check I cast it to the enum. That is sound only because every button calls done() with a member of the enum. Rejected is 0, which is also None, so the mapping has to stay before the cast.

The change reaches further than the dialogs. The TSessionHost pure virtuals, the TFZQDir overrides and ShowCommStatus all need the new return type. So do TCommStatusState's result_, result() and Close(), and the caller in CheckFileKind should use the named values. I'll also fix the header comments that still say -1 and -2. A test should confirm that a mock host returning kModalText or kModalBinary still sends the file as text or as binary. It should also confirm that pressing Esc in the replace dialog still comes back as kModalCancel.